The test helper that compares two lists of scan points uses a hand-written size check and index loop. It should say the same thing in a shorter, plainer form: two lists match only if they are the same length and every point has equal frequency, re and im.

Today samePoints returns false when the sizes differ. Otherwise it walks the indices with an int counter and compares frequency, re and im of each pair, returning false on the first mismatch. That works, but the intent is buried in loop bookkeeping, and an int index against a container's size type is a small mismatch I would rather not keep. The standard library already expresses "same length and elementwise equal under a predicate". I will use the four-iterator std::equal, which checks the lengths itself, with a lambda comparing the three fields. That needs the algorithm header. I do not use operator== on TScanPoint: it may not exist, or may compare other fields, so I keep the explicit field test.

The behaviour must not change. Two empty lists still match. Lists of different lengths still fail, because the four-iterator overload checks the lengths. The comparison still uses exact equality on re and im, with no tolerance. The tests that call samePoints should pass unchanged. That confirms the rewrite, and no new test is needed.